When the grouping split (AGRUPAR_POR_GRUPO) turns one platform order into two ERP orders, the store is not treated as seeing one order. If one part is imported and the other fails, the store can still be told the order went through, and the missing part never arrives again. The store should hear about a split order only once every part is in the ERP. Until then, the order should keep coming back, and a later run should import only the missing part, not duplicate the one already there. The regression test has to show this across runs.

The existing test, ASplitOrderIsImportedOnceAcrossTaskRuns, only covers the easy case. Both parts import on the first run. The second run finds both in the ERP, which the test counts as two "do site ja foi baixado para o pedido do vorn numero" log lines. It never looks at what the store is told, and it never makes a part fail. That is exactly where the bug is: the store's feedback probably goes out per ERP order, so a split order with one failed part can be reported as complete to the store while half of it is missing.

The fix belongs in the receiving operation. In Receber, I count how many ERP orders make up each platform order, after AgruparPorGrupo has run. The key is NumSite when it is set. Otherwise I use the store number with the "Agrupamento -> " prefix removed, so the copy and the original match. An order with neither is keyed by its position, so it stays on its own. Any report to the store goes through a Relatar helper. That helper sends at once when the platform order has one part. Otherwise it holds the report until the last part has been seen, and sends it only if no part was missing.

A part counts as missing when its transaction fails, except when it failed because it was already in the ERP. That case is why I need a duplicate flag that VerificaDuplicidade sets. I also stop clearing PedNum in the catch block, because the report still uses the number the order took.

I considered importing both parts in one transaction, so they succeed or fail together. I rejected it for two reasons. It would change how the split writes orders, and it would not help when the store offers the order again after a partial import from an earlier run. Deferring the report keeps each part's transaction as it is, and duplicate detection already handles the part that is there.

The other tests are affected too. An item-less order now gets reported like an imported one, so the recebe-pedido tests should expect a "complete" call and an "OK" diary line for order 7001. LogPedidos should drop the "Imposto NÃO calculado" line that every imported order gets when no tax command is configured, so log comparisons stay exact.

For this test, I make product 20 inactive and set ACEITA_PRODUTO_INATIVO to "N" for store 2. That makes the pencils' part fail, while the copy with product 10 in group 5 imports. I then check three runs:
- After the first run, PEDRES holds only "Agrupamento -> W9001", and the diary read through LerDiario is empty.
- I reactivate the product and clear LOGTAREFA before the second run. PEDRES ordered by PEDNUM then reads "Agrupamento -> W9001" then "W9001". The diary holds exactly one "MudarSituacaoPedido|9001|complete|Pedido Número 9001 Encaminhado para o Distribuidor". The log has exactly one duplicate-found line, for the copy, which I count with count_if, so the file needs <algorithm>.
- A third run, again after clearing LOGTAREFA, should log only "S:Não existem Pedidos para importar". This shows the store stopped offering the order once it was told.